When the boot harness is given a path that is not an ordinary file, such as a directory, a pipe or a device, reading it does not fail cleanly. Such paths should be rejected with the same "cannot read" error as a missing file, so bad input is reported clearly.

Today `readWholeFile` builds a `std::ifstream` with binary mode and `ate`, and only checks the stream's state. On common platforms, opening a directory read-only can succeed, so the `!in` check passes. The rest of the function, which probably uses the end position as the size, then works with a meaningless value. A FIFO can block and a character device can hand back endless data. The stream state is simply the wrong test for "this is a file I can size and read".

My fix is to ask `std::filesystem::is_regular_file` first, using the `std::error_code` overload so a failing stat does not throw. I only open the stream when the path is a regular file. Then I treat a stream that is not open, or is in a failed state, as "cannot read". A missing path, a directory and a special file all take that one error path, and the message text stays the same. A regular file that is later denied on open still fails on `in`. I also need the `<filesystem>` include. A test should check that a directory path returns false with "cannot read", and that a regular file within `limit` still reads.